The scene checker only prints a scene's errors and warnings and a summary. There is no way to see the scene's time line: when each camera and model is active, where the cuts and gaps fall, and how all of that lines up with the length of the music. Authors have to work it out in their heads. I want the checker to optionally draw that time line into an SVG file the author names on the command line (`--timeline FILE.svg`), while the usual check output and exit status stay as they are.

Today runCheck accepts exactly one argument, the scene path. It opens a hidden context so shaders can be compiled, runs checkScene, prints the diagnostics and summary, and returns. Any other argument count prints the usage and returns 2. To support drawing, it must also accept the form "SCENE.xml --timeline FILE.svg". I recognise that form only when argc is 4 and argv[2] is exactly "--timeline". Anything else still falls back to the usage message and status 2. The usage text describes the new option.

The drawing needs a scene object, not the check result. So I load the scene a second time with load_options that skip assets, have no trace and print no diagnostics. That way the picture costs nothing and adds no noise on top of the checker's own report. The drawing itself goes in a separate timelineSvg routine, which takes the scene, a title and the music's length. runCheck then only handles the file. The music length comes from musicLength on a fixed path, "Music/evil-2005.ogg", which is relative to the working directory, so that path lives in one named constant. If fopen, fputs or fclose fails, I report the file and strerror(errno) and return 1. I write the SVG before printing the diagnostics, so a write failure exits before the usual report is printed.

A test should run the checker on the bundled demo with --timeline. It should parse the SVG and check three things: the camera and model lanes' data-start and data-end match the windows of the scene as the player loads it, walking nested groups in order; the music lane ends near 64 s; and the status is 0.